When a tool is still inside its search at shutdown, at session end, or when main settings are confirmed, the launcher still unloads that tool's library, which frees code that is running. Shutdown and reload should leave the library loaded in that case. The launcher should also own its accessories and search window directly.

Today StopSearchAndWait returns nothing. Callers such as ApplyConfirmedSettings, OnClose and OnSessionEnd go straight on to ReloadTools, UnloadAllTools or UnloadEveryTool, even if the wait gave up while a tool's search thread was still running. I will make StopSearchAndWait return a bool: true when no search thread runs, false when one is still inside a tool. ApplyConfirmedSettings then reloads tools only on true, so the new settings take effect at the next start. OnClose skips UnloadAllTools, and OnSessionEnd skips UnloadEveryTool, so the process ends with the library still loaded. I prefer this to blocking indefinitely, which could hang shutdown.

The main window will also own an AccessoryManager in a unique_ptr and a SearchWindow by value, with accessors for both. OnInitDialog creates the accessories. The destructor destroys the search window, stops and waits on it, and resets the accessories before DeleteToolHost, because both use the host and the accessories save their keys through it. A test should show that a search that will not stop prevents the unload and the reload.